The flash applet has no way to read the chip's 128-bit unique identifier. Today the host would have to drive the flash controller's Start and Stop Read Unique Identifier commands itself, through the monitor. That is fragile. While the identifier is shown the flash cannot be read, so a monitor entered from a firmware may take an interrupt through a vector table in flash and crash. A host cut off between Start and Stop also leaves the flash hidden. The applet should read the identifier in one run and return its four words, and it should advertise that it can do this.

At present the applet's run() sends every command that leaves flash unchanged through one expression. It handles only COMMAND_INIT and COMMAND_CHECKSUM and fails anything else. Commands that change flash go through eefc_begin_programming. The vector table advertises only APPLET_FEATURE_CHECKSUM. A unique-identifier read changes nothing, so it belongs in the non-programming path. I am adding COMMAND_UNIQUE_ID there and turning the nested ternary into a switch, since a third case makes the ternary hard to read. The new feature bit goes into APPLET_VECTORS so a host can check for the command before sending it.

The actual reading sits in the shared eefc code as eefc_read_unique_id, which fills the mailbox's four argument words. The helper must never leave the controller in identifier mode. It waits for ready and issues Start. It then polls for FRDY to fall, with a bound, and reads the four flash words only if FRDY fell; otherwise it writes zeros. It sends Stop whatever happened, then waits for ready. A timeout before Start returns early without sending anything. The applet maps a zero result to STATUS_SUCCESS and anything else to STATUS_FAIL. The command needs no initialise, because it uses no geometry. Running from SRAM with interrupts masked is what makes this sound, and I am recording that reasoning in the comment so nobody moves the reads back to the host.

The simulator needs to model this mode. Between Start and Stop the first 16 flash bytes read as the identifier and FSR shows FRDY = 0. Any other flash access or command in that window is a fault. A reset must hide the identifier again. Tests should pin down the following: the returned words equal the chip's configured identifier; flash reads normally afterwards; no fault is noted; and the feature bit is set in the vectors. They should also cover a failure path in which Stop is still issued.